The drawing and window API still carries parameters that come from the old Windows calls: font charset, pitch and escapement, fill patterns, raster operations, window units, position and styles. Callers pass zeros that do nothing, and a test-only surface accessor clutters the header. The API should take only what actually affects the result.

Today NewFont forwards charset, pitchAndFamily and escapement to DescribeFont. DescribeFont stores them in FontDescription, and there they only serve to tell font entries apart. MakeQFont never reads them, and its own comment says the programs pass zero for all three. ClearSurface, DrawBox and CopySurface take a pattern or raster operation and then ignore it, since only solid fill and plain copy exist. SurfaceImage is exported only for tests. NewWindow takes units, x, y and style arguments that it discards. I'll remove all of these, so the signatures say what really happens. I'd rather do that than keep defaulted dummies, which would still invite callers to pass values that have no effect.

Dropping the fields from FontDescription changes which entries count as distinct. The test that used charset 2 to get a different handle should switch to a real distinction, such as adding Italic to the style. The start-up table calls to DescribeFont lose their three trailing zeros. Every caller of NewWindow, AddControl, NewFont and SurfaceImage needs updating. Any tests that use SurfaceImage probably need to move to ControlSurfaceImage or another accessor, which I still have to check.